Each main window currently keeps its own picture caches, so windows that a single run opens one after another never share decoded pictures. The caches should belong to the run and be handed to each window. The reliability test fixture has to construct its windows that way too.

Main_form is being changed to take a reference to a picture_caches object that lives outside it, alongside the program folder. The reliability test builds windows in two places: the start() helper, and the test that checks a second instance is refused while the first is still locked. Both construct Main_form from app alone, so they have to pass caches as well. I'll give the test class a picture_caches member and pass it to both constructions. Because Main_form holds a reference, the caches must outlive every window built from them. A class member satisfies that, since start() returns windows that the test slots own and drop before the fixture goes away. I still need to check whether the reliability test ever keeps a window past a slot.

One shared member per fixture, instead of a fresh cache per window, also fits this test. The reliability test opens and reopens notebooks within a single run, and that matches a real run reusing the same caches. The other fixtures that build Main_form need the same include, member and constructor argument. What this test pins down stays the same: Form_Load fails for the second instance, and exactly one message is shown, with the "already running" text.